The window-load benchmark probably reports more work than opening a picture really costs. It reads the displayed image through a writable access path that the window never uses when painting. Its timings should reflect only what a real window load does.

In BM_WindowLoad, each iteration decodes the file, loads the raster into a WorkingPicture, and passes picture.Displayed().Bytes() to DoNotOptimize. Because picture is a non-const local, that call resolves to the non-const overloads of Displayed() and probably Bytes() as well. I expect those to hand out writable access, which likely detaches or copies the shared raster, much as QImage::bits() does compared with constBits(). The window reads the picture through a const path, so the benchmark probably times a copy that real painting never makes. I still need to check the WorkingPicture overloads to confirm this.

I don't want to change the WorkingPicture API to serve a benchmark. Wrapping the picture in std::as_const at the call site selects the const overloads without an extra named variable. It needs the <utility> include. A short comment at the call says why the const path matters, so nobody "simplifies" it back. This only compiles if const versions of Displayed() and Bytes() exist, and that is worth checking. A useful companion test would pin down that reading through the const path leaves the underlying buffer shared rather than copied.